The shift check finds threshold shifts against each ear's reference audiogram, but it never says when that reference has stopped being a fair baseline. A shift that a retest confirms, or hearing that stays clearly better than the reference, should lead to a revised reference. Today the clinician has to notice this alone. The test page should propose the latest test as the new reference for each ear, say why, and point to Make reference, which should work per ear. The Browse Tests grid should also show each test's shift indicator, with shifts in red, so they can be found without opening every client.

At present `ClientShiftSummaries` reads the client's stored results once. It moves each row into the summary of the test it belongs to, and after that the flat list is gone. `ShiftIndicatorText` turns a summary into "Shift", "?" or "Ref". `ShiftSummaryLines` writes one line per ear and rule with a shift, or a line saying there is none. Nothing looks across tests to judge whether the reference is still right. To do that I need the whole result list after the per-test split, so I keep it in a const vector and copy rows into the summaries instead of moving them.

I add `ProposeReferences`, which works one ear at a time. Free-field tests are never references, so I keep only the air tests. With fewer than two of them there is nothing to propose. The candidate is always the latest air test, and it must be backed by the air test before it. I skip an ear with no reference (`ref < 0`). I also skip it when the reference is the second-to-last air test or later (`before <= ref`), because then the two tests are not both after it. For the shift case I look in the stored results for a row with that test's key whose verdict for that ear is Shift. I reuse the verdicts already evaluated under the rules in use rather than re-running the rules here.

For the improvement case I compare the mean of 2000, 3000 and 4000 Hz against the reference's mean. The test counts as better when its mean is at or below the reference mean minus `kImprovementLimitDb` (5 dB), so exactly 5 dB qualifies. If any of those three frequencies is not measured in either audiogram, the average is empty and nothing is proposed. Guessing a value there could move a reference wrongly. I find each frequency by searching `kFrequencyHz` rather than hard-coding slot numbers.

`TestShiftSummary` gains a proposed reason per ear. `ClientShiftSummaries` writes the reason onto the summary of the proposed test, looking up its record number by test index, probably through the `recnos` list kept alongside `client.tests`; I need to check that the two stay parallel. `ShiftSummaryLines` then adds a line naming the ear and the reason and saying that Make reference accepts it. The data-in form splits Make reference into both-ears, left-ear and right-ear actions, so a proposal for one ear can be accepted alone.

The Browse Tests grid runs over the whole test table, and it would ask for an indicator on every row it paints. Calling `ClientShiftSummaries` per row would read the same client's results again and again. So `ShiftIndicatorCache` builds the texts for all of a client's tests on first use, keyed by the right-trimmed ID, and looks each row up by `recNo()`. A blank ID gives blank text. To bound memory the cache clears itself once it holds `kClientsKept` clients, which is crude but simple. The grid also clears it on model reset so that edits show. `ClientShiftSummaries` throws when a table cannot be read. The cache catches `DataError` and shows the row blank, because the grid must not fail over a result table.

Tests should pin down the proposal rules on left-ear histories one year apart, with the right ear held steady. A confirmed shift (10, 30, 30) proposes the last test. A single shift (10, 10, 30) or an unconfirmed one (10, 30, 10) proposes nothing. Lasting improvement (20, 15, 15) proposes with its own reason. Improvement in only one test, or by 4 dB, proposes nothing, and so does a client with only two tests. The right ear never gets a proposal. Another case checks that no proposal is made while the chosen reference is one of the last two tests.